Opening a file that is not a record file can take a long time. The reader scans for the first word with no limit, so a huge file of white space, or one with an enormous first word or quoted string, is read to its end before it is rejected. Such files should be turned away after a bounded amount of reading.

Right now the reader calls `nextToken()` on a fresh `SDParse`. The loop in `readQuoted()` has no bound at all, so reading the first token can consume the whole file. The reader then only compares `text` against "CIR" or "LIB". It never needs more than a few characters, yet it pays for everything.

I'll add a bounded first-token read.
- It skips white space only while `charCount` is under a lead limit.
- If it then sits on a character that starts no word or string, it returns `OtherToken` without consuming anything.
- It stops a word once the buffer grows past `maxLength`, so at most `maxLength + 1` characters are taken. With `maxLength` set to 3, a longer word then cannot equal "CIR" or "LIB".
- Quoted strings get the same cap by giving `readQuoted` a `maxLength` parameter that defaults to the largest `size_t`. That leaves `nextToken()` unchanged, and I won't duplicate the quoting rules.

Adding a separate function is better than putting limits inside `nextToken()`, because the rest of the file still wants unbounded tokens.

An empty file or EOF after white space still falls back to `nextToken()`. Tests should cover:
- leading white space past the limit,
- a long word beginning "CIR",
- a long quoted string,
- a first character that starts no word,
- a normal CIR or LIB file still parsing as before.